The tests call the main window's command slots, such as NewProject, WriteProjectFile, AddFrames, MakeGif and ShowFrameProperties, as if they were plain public methods. This ties the tests to the window's internals. They should drive the window the way a user or the app does, so those slots can leave the window's public interface.

In the desktop-integration test that opens a project given on the command line, each pass of the loop over the argument forms first calls window.NewProject() to return to an empty window. It then checks that openProjectFromArguments loads the project with its 2 rows. NewProject is one of the command slots I want to stop reaching from outside the window. The other suites are moving to menu triggers, to a newProject() fixture helper, or to commands(). This test is a plain TEST with a bare window and no fixture, so it has no such helper.

The lightest public route here is window.OpenProjectFile({}). The test already calls OpenProjectFile, and the intent is to load an empty project again. Triggering the New menu item would probably work too, but it may raise a save question, and this test has no fake dialogs to answer one. That needs a look before relying on it. The assertions stay the same. Each argument form, whether the absolute path, the relative path or the file URL, must still open the project with 2 rows and enable cmdAutoW. Starting from the empty state before every form keeps each form tested on its own.